When a decode request runs over its time limit, the window thread can stay blocked for more than a second, because the decoder still has to be ended after the limit is reached. The whole wait, including that ending, should stay within about a second so the window keeps responding.

A request's budget is measured on the decoder's own clock. It starts from kBaseMs and grows with the work the header promises, using kPixelsPerMs for pictures and kWaveBytesPerMs for audio. kMostMs caps it at 1000 ms. The comment frames that cap as "never more than about a second", but the window thread is still held after the cap is crossed, while the decoder is ended. So the real worst case is the full second plus the time it takes to end the decoder.

I'll lower kMostMs to 900 ms. That leaves room for the ending, so the total stays within a second, and I'll rewrite the comment to say exactly that. Making the ending asynchronous or faster would also work, but it touches much more code than one bound does. The cost is that the largest valid files now get 900 ms instead of 1000. The per-unit rates are stated to be generous enough for older PCs, but it is probably worth checking a file near the top of the range.

A test should show two things. A request whose computed budget would go past the cap gets exactly 900 ms. A decoder that hangs releases the window thread in under a second, counted from the request through to the end of the decoder.